The layout check wrongly reports that a group box cuts its title when the window has a style sheet, even when the box is plenty wide, such as a "背景音乐（共5首）" box 300 px across. Only boxes that are really too narrow for their title should be reported, with or without a style sheet.

Today `cutTitle` takes the text width from the box's font metrics. It then counts how much of the `SC_GroupBoxLabel` rect lies inside the box and reports a cut when that is less than the text width. Under a style sheet the label rect can be narrower than the text. The title is still drawn from its left edge onwards, clipped only by the box, so the old comparison flags boxes that cut nothing. I measure room from the title's left edge, clamped at 0, to the box's width. Needed is the larger of the text width and the rect width. Keeping the title's left offset matters, because the sheet sets `left: 6px`. The message changes from "shows" to "has".

The tests should set that style sheet in both cases. A box 300 px wide must give no finding, and one 80 px wide must still report "cuts its title". Separately, I cap the `lowContrast` frequency threshold at 40 so a dimmed drill area still counts.